The calibration dialog jumps about when its texts change. The kept-calibration line or the result line can wrap to a second line, for example for a refusal message or the note after a save. The window then grows or cuts the text, and the narrow default width forces early wrapping. The dialog should hold a steady size from the start, with room for two-line messages.

In the TFCalibration constructor, FKept and FResult are plain QLabels, and FResult has word wrap turned on. Neither label reserves any height, and the window has no minimum width, so the layout sizes itself to the first single-line texts. When a refusal message or a post-save note needs a second line, the label has to grow after the dialog is already shown. Depending on the layout, that either resizes the window or clips the text. I fix this by reserving space up front. Each of the two labels gets a minimum height of twice its font's lineSpacing, so the room tracks the actual font rather than a pixel guess. The window gets a minimum width of 540, so typical messages wrap less.

The alternative is to call adjustSize whenever the text is set. That makes the window jump, which is exactly what I want to avoid. Text longer than two lines can still exceed the reserved room, and I accept that. It is worth checking whether FKept wraps at all; if it does not, a long line there will widen the window instead of taking a second line. A test should check that the dialog's size hint stays the same when a two-line result text is set.